CryptoAPI provider contexts and key handles are wrapped in more than one way across the project. Engine code uses ProviderContext and KeyHandle, declared in "engine/crypt_handles.h". The test support code has its own ProvContext and KeyHandle, with separate destructors, an acquire helper and an out() accessor. Hash handles in the test helpers are still managed by hand. This duplication makes the code harder to read and maintain. Each kind of handle should be owned through one shared wrapper, used the same way everywhere, and the behaviour of request building and cleanup must stay as it is.

In this request-building file, RequestWork holds a ProviderContext and a KeyHandle. createContainer fills the context through receive(), and generateKeyPair fills the key the same way. cleanUp writes the request text, or an empty string when the result is not kSuccess. It then checks held() and calls release() on the key and then the context. release() returns false when destroying the key or releasing the context fails, and that failure overrides the result with kDestroyKeyFailed or kReleaseProviderFailed. The other engine file and the test helpers follow the same pattern, but the tests use their own ProvContext and KeyHandle with out() instead of receive().

I'm moving everything to the shared UniqueCryptProv and UniqueCryptKey types and dropping the include of crypt_handles.h. Calls that fill a handle use put(). In cleanUp, the held() check becomes the wrapper's boolean test, and release() becomes close(). The naming change matters here because a unique-pointer-style release() usually means giving up ownership without freeing anything. close() is what destroys the handle and reports whether that worked, so that is the call that keeps the error paths intact. The destruction order also has to stay the same: the key before the context it came from. The <utility> include probably only served the old wrappers, so it goes too. One point still needs checking: put() must close any handle already held before returning the slot. openForRenewal calls put() twice, once per provider attempt, and the second call must not leak a context from the first.

The renewal and key-creation code and the test helpers switch over at the same time. The test ProvContext and KeyHandle definitions should be deleted. Tests should confirm that a failed key generation still releases the container's context, that a successful request returns the text and leaves no open handles, and that a simulated close failure still maps to the matching error code.